Listing a large book from the command line builds the entire listing as one string, then makes a second full copy of it in UTF-8, before anything is written out. That uses a lot of fresh memory and slows down big listings. The output should be written in pieces, through reused buffers, without changing what is printed.

Right now Cp1252ToUtf8 creates its own string, reserves the input size, converts into it and returns it. The list command collects every display line into one string, converts the whole thing and writes it once. I want to write pieces of about 64 KiB through two buffers that are reused each time. That requires a conversion that appends to a string the caller already owns, so the UTF-8 buffer keeps its capacity between pieces. I'll move the loop into AppendCp1252AsUtf8(out, cp1252) and turn Cp1252ToUtf8 into a thin wrapper: reserve, append, return. This keeps the current callers unchanged.

The new function must leave whatever is already in out alone and only add to the end. An empty input should add nothing. The header needs the declaration. I should test that appending to a non-empty string keeps its existing bytes, and that Cp1252ToUtf8 output is still byte-identical for ASCII runs and for high bytes.